The pipe resistance coefficient K window (管道抗力系数K) accepts absurd inputs today. A radius, wall thickness or elastic modulus of 1e-30 passes as "positive", and the computed K is handed back to the single-pipe window whenever it is finite and above zero, even when it is vanishingly small. The result is a K that no real pipe has, reaching the single-pipe calculation unnoticed. The window should refuse sizes and moduli no real pipe has, naming the box typed. It should keep only a K that the single-pipe window would itself accept for its K row. When it refuses a K, the message should state the sensible range and what was computed.

In the parameter table built in params(), r, Es and delta0 accept any positive value up to a large cap. Ec and Ef accept any positive value too. The only check on the result, in FrmK::Command1_Click, is that k is finite and greater than zero. So a radius of 1e-30, or a modulus of 1e-30 N/m2, passes every check. It yields a K near zero, which is then handed back. The root cause is that "positive" is too weak a bound for physical quantities. There is also no single place that says what a usable K is.

For the inputs I'll give real lower bounds with ParamRange::closed. The radius starts at 0.005 m, which matches the smallest diameter (0.01 m) the single-pipe window takes. The wall must be at least a millimetre. One shared modulus range from 1e8 to 1e13 covers Es, Ec and Ef, spanning plastics up to steel. Other boxes, such as K0, f and rf, I leave as they are. For the result, I could hard-code another threshold in FrmK, but that would drift from the single-pipe window. Instead, resultRange() returns the range sjwin::params() already declares for its "K" row. The K window then refuses exactly what the single-pipe window would refuse. This needs the sjparams header included here and a declaration in the kres header.

The edge case is that every box can be in range while the ticked term's sum still falls below any sensible K. Rock resistance with a tiny K0 is the obvious one. That is why the result check stays, and stays separate from the input checks. contains() on a NaN or infinity should be false, which covers the old isfinite test. The message still needs care. If k is not finite, it should say no finite K could be computed. Otherwise it should print the value through numfmt::generalText, alongside usable.describe(). I need to check that ParamRange::closed and describe() behave as assumed. I also need to check that the sj K row's range is a sensible usable range.

A test should open the single-pipe window, press into the K window, and fill sound values in all boxes. Then, one term at a time, it should put 1e-30 into r, Es, delta0, Ec and Ef and expect refusal by each box's label. It should also tick the rock term with K0 at 1e-30 and expect the "抗力系数K的合理值" message. In each case "返回" should hand nothing back, leaving the previously computed K cell in the single-pipe grid unchanged.